The length tests for the streaming object no longer fit the stream record. That record is being reorganised: its header moves into a stream subdirectory, the decoded format (channels, sample rate, samples per frame) is grouped under the decoding engine instead of sitting flat on the stream, and the Xing header is held by value instead of as a calloc'd block. The tests should build against the new layout. They should keep checking that frame and millisecond lengths match what real files decode to, including a CBR file whose Xing header has been dropped.

Right now the test helper give_toc builds a fake Xing header by calloc'ing a XingInfo. It sets the frame and TOC flags, the frame count and the 100-odd TOC bytes, then hands the block to s->xing.reset, so xing is an owning pointer. The real-file test reads st.s->stereo, st.s->samples_per_frame and st.s->freq directly off the stream. After the reorganisation none of that matches. The format fields live in s->engine.format, and xing holds a XingInfo by value, probably as an optional, since the test still calls s->xing.reset() to strip the header from the CBR file.

So give_toc builds a XingInfo on the stack and assigns it. I value-initialise it with x{} so the fields I don't set stay zero, as calloc left them. That matters because the length code may read other fields or flags. The channel count, the frames expectation and the msecs expectation all switch to engine.format. The include becomes stream/mp3stream_record.h. I prefer to follow the record's new shape in the test rather than add accessors just for the tests. The other stream tests reach into the record the same way, for lead_len, window and last_len. Those test files need the same include and field updates. In the benchmark, the cleaner choice is to go through the public position and output-wave calls, with a fixed per-frame PCM size.

The assertions themselves stay as they are. Length in frames must equal the reference sample count over samples per frame, and msecs must equal samples times 1000 over the rate. For cbr44100s.mp3 with the Xing header reset, the byte-based estimate must still give the same frame count. If those hold after the move, the data layout changed without changing behaviour.